Placing a control in twips means spelling out toPixels four times on every setGeometry call, in every form. The result is long, repetitive lines where a mistyped argument is easy to miss. The two font radio buttons in the line display form's font frame should be positioned through the same compact twips placement used across the other ported forms, with no change to their position or size.

Right now buildControls creates Opt_Font[1] and Opt_Font[0] inside Frame1 and sizes each with setGeometry, wrapping every coordinate in toPixels. The twips values are 120,240,1200,300 and 1440,240,960,300. The other forms are moving to the shared helpers in ui/twips_controls.h: twips::place for controls that already exist, and twips::label and twips::button where creating the control and placing it can happen in one step. This file should follow the same pattern. The radio buttons need place, because there is no radio-button factory and each is built with a caption and a parent anyway. I am leaving Frame1 and Cmd_F_Color as they are for now. Frame1's top edge comes from a computed pixel value, below, which place would not take.

The file still calls toPixels directly elsewhere, so ui/twips.h stays included and I add twips_controls.h next to it. This is a refactor only. A check should confirm that both radio buttons end up with the same pixel geometry as before and still call Opt_Font_Click with the correct index.